Typing into a very long line of a script (a big table literal or a long expression) needs to be measured. The editor benchmarks cover typing through the whole editor core and loading a script, but nothing isolates the text model's cost per keystroke as the edited line gets longer. I want a benchmark that types into one long line, both in the middle and at its end, across a short, a medium and a very long line. The point is to see whether a key costs the same whatever the line's length, and to catch any regression that makes it grow with the line.

The benchmark file has BM_CodeEditorKeystrokeCore, which types through TCodeEditorCore and counts lexed lines, and BM_CodeEditorLoadAndLex for a full load. Both mix the text model with the lexer and the core. Per-line name tracking in TCodeText (LineNames, LineNameBits, NameLineCount, NamesInUse) is being checked by a new randomized test against a fresh parse. That test checks correctness, not cost. If an edit rescans the whole line to rebuild its names, a key in a 50,000-character line costs far more than a key in a 100-character one, and nothing would show it. So I am adding a benchmark on TCodeText alone, with an include for its header.

I build a line of short names and operators, each piece something like "vN = f(xM), " after a "local t = {" prefix, cut to the exact length, and put it between two short lines. ArgsProduct over lengths {100, 5700, 50000} and a flag for middle or end gives six cases, each labelled. Each iteration inserts one character from a 32-character string with InsertText(..., true) and reads LineNameBits(1) under DoNotOptimize, so the name data for the edited line really gets used. I don't use a fresh SetText per iteration, because that would time a whole load. Instead, after 32 keys I pause the timing, call Undo and reset the caret. That relies on the second argument grouping the run of typed characters into one undo step, which probably holds but needs a look.

Edge cases: at the end the caret sits at column length, which is the valid end position. The 32-key string mixes letters, digits, brackets, operators and a "--" comment start. Keys therefore extend names, end them and turn the rest of the line into a comment, which exercises the paths most likely to rescan. The existing randomized test already pins correctness, so no new test is needed here.